Two test suites carry cases that do not fit what those suites cover. The grid-colour suite also checks that the score summary window keeps its size and column widths across reopening. The member-list suite also checks Enter-key focus movement and the birthday date picker in the member dialog. Each suite should test only its own concern, with no leftover includes, so that failures point at the right area.

In the grid-colour suite, placementAndWidthsAreKeptAndShared opens Form9 through showTableWindow, resizes it to 780 by 400, and sets widths on columns 0 and 19 of ScoreGrid. It closes the window and flushes deferred deletes. It then writes "1200" under ScoreGridColWidth5 through SettingsStore, reopens, and expects the size and the widths 2000, 1200 and 900 to come back. That is window placement and settings persistence, not colours. Likewise, enterMovesOnAndTheDateButtonPicksTheBirthday in the member-list suite drives Form8 and Form10 and the calendar, apart from list editing. I am taking both out rather than bending them to fit, because their subject is a different feature. Whether another suite already covers this behaviour, or should take these cases over, still needs a look so the coverage is not simply lost.

Once the cases are gone, their includes go too. Here that means core/settingsstore.h, which only that test used, and QHeaderView, which nothing here probably needs. In the member-list suite that means coursetable.h, scoretable.h, form10.h and QCalendarWidget. SettingsStore stays there, because the column-width check at the end of the earlier test still reads it. Both files should still build and their remaining tests pass.